Two test suites each keep their own private copy of the code that reads page sizes out of pdfinfo, and the copies have drifted apart: one writes "WxH" and reads up to page 100, the other writes "W x H" and reads up to page 1000. I want one shared helper that both suites use, giving the same format everywhere.

Right now each suite runs pdfinfo and picks out "Page N size: W x H pts" with std::regex. The CLI suite asks for pages 1 to 100 and joins the numbers as "120x160". The builder suite asks for pages 1 to 1000 and joins them as "2592 x 1944". I'll write a single version next to Quoted and RunCommand in the shared test header. It asks for pages 1 to 1000 and returns "W x H". The CLI expectations then change to the spaced form.

I'll also drop std::regex here and in PageCount. Instead I read pdfinfo's output line by line. A line counts only if it starts with "Page " and contains " size:". From there sscanf parses the two doubles, and its whitespace matches pdfinfo's column padding. Because an ostringstream rebuilds the numbers rather than copying the text, whole numbers such as 14400 print bare. Fractional sizes keep only up to six significant digits.

The builder suite now uses istringstream and sscanf, so I still need to check that <sstream> and <cstdio> reach it. The existing size expectations in both suites pin the new format.